Two error messages leave the user stuck. When a character can't be written to the file, the message quotes the character, and many such characters show as an empty box, so the user can't tell which one it is. When copying to a write-protected diskette fails, the user gets a generic failure reason instead of being told the diskette is protected. Both messages should say plainly what is wrong.

Right now unwritableReason quotes the offending character between quotes and nothing more. Most characters the file can't take are exotic ones with no glyph in the user's font, so the text shows an empty box. I'll put the code point after the character in the usual "U+XXXX" form: uppercase hex, padded to at least four digits. I'll take it from toUcs4() so that a full surrogate pair gives the real code point and not half of it. The half-surrogate case is already caught earlier with its own message. A test should check a BMP character and one above U+FFFF.

In copyToDiskette, when saveWholeFile fails I pass its reason straight to disketteFailure. That reason probably comes from Qt's generic error text, which says nothing about a locked tab. I'll add a writeProtected(folder) helper next to failedForRoom in the disk code. It calls access with W_OK and checks errno == EROFS, so only a read-only medium counts. A plain permission error keeps the original reason. I check only after the failure, because asking up front would add a call to every successful copy. The writer must now include the disk header.